Two of the installer tests, the refused-destination check and the stopped-uninstall check, each end with the same hand-written sequence. It clicks Cancel, waits for the "Warning" question box, answers Yes, and waits for the process to exit. The two copies differ only in which process they act on and in how the failure message names it. Keeping them in step by hand invites drift. I want that closing step written once and used by both tests, with each test's behaviour and failure messages unchanged.

Right now both RefusedDestination and KeptUninstall finish the same way. Each calls PostClick on the wizard's cancel button, then waits with WaitMessageBox on the process id for a box titled "Warning", and fails with "Cancel asked nothing" if none appears. If the box appears, it clicks the "&Yes" button found through FindChild, then calls WaitExit with kWait and a DWORD code that starts at 1. A failed wait produces "the installer did not end" or "the uninstaller did not end". The only differences between the two copies are the Process object and the noun in that last message.

I'll pull this into one helper in the anonymous namespace. It takes the Process by reference, because WaitExit and Id are called on it, plus the cancel HWND and a display name. The helper builds the message as name + L" did not end". Callers pass L"the installer" and L"the uninstaller", so both messages come out the same as today. I'm not adding a generic "click a button and answer a box" helper. Only this exact Cancel-then-Yes-then-exit sequence repeats, and a wider abstraction would hide what the tests are checking. The exit code stays unchecked, as it is now. It is only an out-parameter for WaitExit.

The helper has to be defined before RefusedDestination so that both callers can see it. Each caller then returns the helper's result directly, since the sequence was already its last step. Nothing outside these two functions needs to change. For verification, I'd run both scenarios. Each should still pass on a normal cancel. If I break the exit, for example by not answering the question box, the failure message should still name the right process.